The serial receive handler in Capture decides on its own what a comm event means: device lost, a received block, or nothing. It also copies each block into the chosen trace, moves the write index and decides when the capture is complete. None of this can be tested or reused without a whole Capture and its controls. I want that logic to stand on its own so it can be pinned down by tests and shared with other code, while a capture behaves exactly as it does now.

Today MSComm1_OnComm reads CommEvent and compares it with comEventDeviceLost and comEvReceive. On a receive, it takes the block from Input and finds the target trace from Combo1's text. It copies at most the room left before kCaptureLength, where the room is clamped at zero, and that limit of the room is what keeps the copy off the last element. It then adds the full block size to WriteIndex, even when the copy was clipped or there was no target, and completes once WriteIndex passes kCompletionIndex, which is kCaptureLength - 2. I plan to pull the event classification and the store-and-advance step into their own unit. The handler then only asks what kind of event arrived, shows the receiving status, hands the block and the target trace to the store step, and calls completionSteps when the store step reports that the capture is done. The device-lost path, with its forced-stop behaviour, stays where it is. kCompletionIndex leaves Capture's header, since the new unit now owns the completion rule. Anything else that used it still needs a look.

The behaviour must not drift. Tests should pin down several cases. A block that ends exactly at the room left is copied in full. A block that straddles the end is clipped, yet the index still moves by its whole size. A null target copies nothing but still advances the index. An index equal to kCompletionIndex does not complete, and one past it does. Events other than a receive or a lost device are ignored.